The saved error log can be corrupted by file names. A name containing a line break splits its entry, and it can even produce a line that looks like a separate failure. Other control characters, such as tab or escape, also go into the file raw. Every failure should stay on exactly one readable line.

The log's "Created at" stamp is also wrong. It records when the Save button was pressed, not when the file was actually written. If the save dialog stays open for a while, the stamp is off by that long. The stamp should show the real time of saving.

Today errorLogLines joins number, description and path with ", " and pushes the result as one line. The file is then written with CRLF after each line. A path holding "\r\n1005, forged" therefore becomes a second, fake entry. saveErrorLog takes a std::time_t that the caller computes with std::time(nullptr) before the dialog opens. That one value is used both for the proposed name "Error dd-mm-yyyy" and for the stamp written into the log. Whatever time the user spends in the dialog is lost.

For the lines, I escape each failure line as a whole, in a small helper kept local to the file. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above (so a name with 0xff still appears as is) and the backslash itself. Escaping the whole joined line rather than only the path costs nothing, and it also covers a description that happens to carry a control character. The header lines are mine and need no treatment. The count of nine lines for two failures stays the same.

For the time, I pass a buzTimer::SecondsClock instead of a fixed value. I read it once to propose the name and again only after the user has picked a path, so the stamp reflects the moment of writing. The dialog caller in fileDelFrm then stops passing std::time(nullptr). That probably means the clock parameter needs a default that reads the system time, which I still need to check where saveErrorLog is declared. A cancelled dialog reads the clock only once and writes nothing.

The tests should forge a path containing \xff, \r\n, a fake "1005, forged" entry, \t, \x1b and a backslash. The expected file text should show it on one line as \r\n, \t and \x1B, with 0xff and the backslash left alone. For the timing, a clock that advances one hour on every read fits well. The test runs three saves: one refused because the target is a folder, one cancelled, and one to saved.log. The log should then carry "Created at : 07-Dec-2026 06:05:09 PM", which is four reads after the start. That proves the second read per save is what gets stamped. The proposed name stays "Error 07-12-2026", the folder stays empty, and the directory ends up with two entries.